The traffic monitor is meant to show, for every request the window sends, what became of it. Today a request only gets an outcome when its reply is collected. When a poll loop is switched, a command interrupts a loop, the port is closed or re-opened, or the window closes while a reply is still expected, that request stays in the log with no outcome, and the log cannot be trusted.

Each such request should end with a recorded reason. Separately, when a command pauses a loop and the port fails to re-open, one click currently raises two messages. It should raise one.

Today WorkWindow does the whole exchange by hand. SendFrame appends the CRC, copies the frame into SerialPort's buffer, sets SentText and writes. WriteBuffer notes the request in TrafficLog with the pending cause_ and then clears it. ReadReply fills ReceivedText, stamps collectedAt_ and flushes the port. A reply then reaches the log in one of two ways: CollectReply notes it with no verdict, or FinishExchange judges it and notes it with the verdict. Both paths run only when a timer or command actually collects the reply. Any path that drops the reply in transit leaves the request open. Those paths are PauseLoops, PollLoop::Click stopping another loop, ClosePanel, ReopenPort and Form_QueryUnload. This is the cause of the gap.

I could add TrafficLog calls at each of those places and keep cause_ and collectedAt_ in the window. That spreads one piece of state, whether a request is awaiting its reply, across the window and the log. Only the thing that sent the request knows whether anything is outstanding. So I am moving the exchange into its own object, an Exchange member. It owns the cause, the collection time, the texts, the CRC framing, the write with its log entry, the collection, and the judgement with its log entry. It also gets an Abandon that takes a reason. The window's methods become thin calls into it, plus the window's own tasks: showing the sent text and closing the panel when the device vanished. The window gains a public AbandonReply that the poll loop can call too.

Much code reads and writes SentText and ReceivedText as public fields. I keep those names and make them references bound in the constructor to the exchange's own strings, so callers do not change. The header declares these references before exchange_, so they are bound before the exchange is constructed. Binding is only address-taking, but I will check that no compiler warning fires and that nothing reads them during construction.

Where each abandon goes matters. In ClosePanel, ReopenPort and Form_QueryUnload it goes before SerialPort::ClosePort, while the request is still in transit. In PauseLoops it goes after the timers are off and the 100 ms wait, and before the re-open. In PollLoop::Click it goes after its own wait and before ReopenPort. PauseLoops then calls ReopenPort, which abandons again, so Abandon must do nothing when no request is outstanding. Otherwise one request would get two outcomes, and the first, more specific reason (the command, the loop switch) would be overwritten by the generic re-open. Abandoning a request whose reply was already noted must likewise add nothing.

The double message comes from BeginCommand. PauseLoops may re-open the port, and when that fails it has already shown a message and closed the panel. BeginCommand then sees the port closed and shows the message asking the user to open the port first. I record whether the panel showed the port open before pausing. If it did and no longer does, I return nothing silently. A port that was closed all along still gets the usual message.

Tests should pin down these points. Every request noted through WriteBuffer ends with either a reply or an abandon reason. An abandon with nothing in transit adds no entry. A command that pauses a running loop records the command as the reason, not the re-open. Closing the panel or the window mid-exchange records those reasons. SentText and ReceivedText seen through the window match what the exchange framed and collected. A command whose pause-time re-open fails shows exactly one message. Judged and unjudged replies should log as they do today, with the same timing stamp.